With graph=2, the single-server dmc run (c=1, rho=0.025, output=5) opens no graph window. Its series of beta^n values starts near 4.2e-18 and is still worth plotting. The window should open whenever a requested graph has real content, even if every value is tiny.

The test NothingToDrawLeavesTheWindowHiddenOrUnopened lists runs with an expected flag for whether the graph window opens. Right now the dmc case c=1 rho=0.025 output=5 graph=2 expects false, so the plotting path currently treats that series as empty. Probably a magnitude cutoff decides "nothing to draw", and a first point around 4.2e-18 falls below it, the way the c=50 graph=0 case at Pwait about 3e-11 is meant to. For graph=2 the values are beta^n, a geometric sequence. Tiny size does not mean degenerate, so a log-scaled or relative check fits better than an absolute floor.

I'll change the expectation to true and note where the series starts. The other cases must keep their current results: the graph=0 case, c=200 rho=0.6 graph=1, and the dg1 and fincap runs must still leave the window unopened. That makes sure the fix only changes whether genuinely small but non-empty data counts as drawable. The drawing logic itself still needs a look to find exactly which check rejects this series.